The main window misbehaves in several small ways. Whenever it is activated it snaps back to its design size, throwing away the size the user gave it. Switching the output format moves the surrounding controls, and ABEL's longer flipflop caption widens its column. Labels crowd their controls. Clicking the format that is already chosen can clear it. Moore Enforcement stays live with SOM, where it never applies. The gate library list comes in directory order. The window should keep its user's geometry, stay steady across formats, and list libraries by name.

Today FormActivate recomputes the design size (563×336 at 100 dpi or below, otherwise 692×412, plus 32 with debug), activates the layouts and calls resize on every activation. So each time the user switches back to the window, any resize they made is undone. The sizing belongs in FormShow, once. I will pull the size calculation into a designSize() helper and leave FormActivate with only the visibility of EditCmd and CBDebug. FormShow already calls FormActivate, so the debug controls are right before the layouts are activated and the window is resized to designSize(). Later activations then leave the geometry alone.

The shifting on a format change has two causes. PanelOutputFormat, PanelNodeExtention, Panel6 and PanelNoRegisterOutput are shown or hidden by BuildCommandLine, and a hidden widget gives up its room. Setting retainSizeWhenHidden on their size policies keeps their space. The output format panel is also a label-beside-control grid, which makes the group wider than the format buttons need. Stacking each label above its control in a vertical layout keeps the column no wider than the widest control. The ABEL caption "Flipflop Type:  Device Dependent" is longer than "Flipflop Type:" and pushes the state grid's first column out. Panel6 is hidden for ABEL anyway, so Label9 can span both columns while ABEL is chosen and drop back to one column otherwise. For that I need the state grid as a member, stateGrid, so I will check Label9's current span and re-add it only when the span has to change.

For spacing, I will give every group grid the same horizontal gap between a label and its control, a small vertical gap between rows, and a fixed gap between buttons in a row. The register row gets extra room after its label so that it matches the gap the grids use. The loop that sets spacing on every group box layout gives way to these. Box2 keeps the small row gap through its own setSpacing call.

The format radio buttons sit directly in GroupBox2, and the polarity buttons are in a panel inside that group. As the comment I am adding puts it, without a group of their own the chosen format would count the polarity buttons as its neighbours, and clicking it again would clear it. A QButtonGroup for the five format buttons makes them exclude only one another.

Moore enforcement is never tested when each output is minimised on its own. So Label10 and Panel7 become members and are disabled while CBOptionS is checked. I will leave the /M flag itself alone. The existing mooreOnlyForStateTables test now has to click CBoptionM before CBOptionS, because the Yes button is disabled once S is on, and the command line stays " /S /M t.tbl D ". Disabled labels inside an enabled group keep the black WindowText that the group's palette sets for all colour groups. So I will set Active and Inactive to black or grey as before, and always set Disabled to grey.

The library list gets its names collected first and FindCloseEntry called before sorting. They are ordered with ASCII-only case folding, which matches how names are compared elsewhere, and ties fall back to byte order so the order is total. The default library is still matched with upperCase after sorting. Tests should pin down several things: geometry kept across activation and format clicks, the steady widgets keeping their positions when the format changes, Moore greyed with SOM, the sorted library list, the label gaps, and a second click on the chosen format leaving it checked.